List files saved by editors that begin a UTF-8 file with a byte-order mark come through with that mark glued to the first path, so the first entry names a file that does not exist. Those marks should be ignored. Separately, the window launcher should accept `--list-profiles` and `--list-formats` as options, the way it already accepts `--help` and `--version`, instead of warning about them.

Right now `ReadListFile` reads the whole file into `text`, splits it with `SplitLines`, and drops blank lines with `IsBlank`. Nothing strips the three UTF-8 byte-order-mark bytes, so they stay at the front of the first line and become part of the first path. I'll check whether `text` starts with those bytes, take a `string_view` of what follows, and split that. The mark is only removed at the very start of the file, never anywhere else. A file that is nothing but a mark should still produce no entries, because the empty remainder has nothing to split. The command-line test should pin down that a marked list gives exactly "a" and "b".

In `ReadWindowRequest`, both list switches currently fall into the branch for anything beginning with "--". When no file by that name exists, they earn a "not an option" note. I'll set `ListProfiles` and `ListFormats` on the request, before that branch, alongside `Help` and `Version`. The struct also needs those two fields. `main` then has to forward them to the batch so they need no display.